Building the word-start index for multi-word terms is slow and clumsy. Today it looks up every such term in the finished trie to find its node, then builds a whole click table of aliases just to get counts. The builder should already know each term's node, and an index should be buildable straight from distinct terms with their counts.

Today ClickTable::build computes by_node, which maps the k-th term-ending node to a term id. It then drops by_node right after grouping, so the caller never learns which node ends which term. The word-start path in the row table keeps the worded terms as text and count pairs. For each one it calls prefix::find_term on the finished trie, throws InternalFault if the term is missing, and pushes aliases into a fresh ClickTable before building. That is a search per term, plus a full row-table build for data that is already distinct and counted.

My plan is to keep by_node alive until after fill_payloads. I walk the terminal nodes in order to fill term_nodes, indexed by the id each term had in term_texts(), and return it in BuiltIndex with a default-empty value so other producers still compile. For the starts themselves I add counted_terms_index. It sorts the pairs and refuses invalid or duplicated terms with a RowError. It then lays out the trie and pushes saturated counts at terminal nodes, keeping the whole 64-bit count in term_counts. The caller records each worded term's table id and maps it through term_nodes, using checked_at. Tests should check three things: term_nodes agrees with find_term for every term, duplicates are rejected, and counts above 2**32-1 stay exact in term_counts.